The program-level tests cover a failing job on standard error, but two other failure paths have no coverage. One is a channel whose setup (.cfg) file is too short to be valid. The other is a start with the database file (data.mdb) missing. We want tests that hold down the expected behaviour. A short setup file should produce a reported error that names the .cfg. The job should stay queued, and the server should keep running. A missing database should end the program with a non-zero exit code and a message naming data.mdb, and no new database file should be created.

The existing FailingJobIsReportedOnStandardErrorAndStaysQueued test queues a job for a photo that does not exist and starts the server. It then loops for up to 20000 ms, calling waitForReadyRead(500) and accumulating readAllStandardError until the text holds "gone.jpg". After that it checks for the "raveltK35 error:" prefix, that the process is still Running, and that the queue still has one entry. A second test that watches stderr would need the same loop, so I'll lift it into a helper, WaitForStderr, that takes the process, the text to wait for and a timeout defaulting to 20000 ms. The existing test then becomes a single call, with its assertions unchanged.

For the short setup file, I write 100 bytes of 'x' into KNL/<channel>.cfg under the test folder. Then I queue a real photo made by MakePhoto (600×400), so the only thing wrong is the configuration. The helper waits for the generic "raveltK35 error:" prefix rather than the file name, because I want to catch whatever error the server reports first. I then assert that the message mentions ".cfg". The assertions that the process is still Running and the queue still holds one job pin down the "keeps the job queued" behaviour, the same as the failing-photo case. Whether the server actually reports a short .cfg this way still needs a check against its reading code, and the test will show it.

For the missing database, I remove folder.DatabasePath() before Start(). A blocking read loop doesn't fit here, so I use waitForFinished(15000) under ASSERT_TRUE. A hang then fails cleanly instead of letting the later checks run on a live process. Beyond a non-zero exit code and stderr mentioning "data.mdb", I assert that the file still does not exist afterwards. That guards against the server quietly creating an empty database and carrying on.

Nothing outside this test file should need to change for these tests. The benchmark's switch from getrusage to reading VmHWM is separate work.